The header for the run's three searches does more than it should. Progress is a bare callback, and an empty callback stands for "nobody listening". The status-line helpers and the corner lookup types live in this header too, so anything that needs one of them pulls in all the rest. The corner lookup also has two forms, one triangle at a time or a run of them. I want the seam to hold only the searches, with progress as a real object and corner lookup in its own place. The literal and fast implementations should stay comparable, finding for finding, as they are now.

Today RunSearches passes progress as a const RowProgress&. That is a std::function called with each finished row. Callers that want no progress pass {}, so every search has to check for an empty function before calling it. The same header declares rowProgress, which builds a callback that writes "<stage> : <multiple> von <count> geprüft" to a StatusLine. It also declares reportAllRows, which replays rows 0 to count - 2 after a search is done. Finally it holds CornerEntries and CornerFinder, with a per-triangle find and a virtual findRange for runs. As a result the seam includes functional, span, array, string_view and runobserver.h only to serve these helpers.

I will replace the callback with a SearchProgress interface that the searches take by reference. "Nobody listening" becomes a real object, a no-op implementation that callers create on the stack. The searches can then always report and never test for empty. The status-line behaviour becomes a concrete class built from the status line, stage, step and count. Its replay of all rows becomes a method on it, so reportDuplicateTriangles can construct it and call allRowsDone(count) in one step. I considered keeping std::function and only moving the helpers out. That would still leave the empty-function convention in place, which is the part I want gone. Both the progress types and the corner finder move to their own headers. This header then includes only memory, vector, cornerfinder.h, searchprogress.h and the two tables.

For corner lookup, tests should call find with a span of triangles and a matching span of entries, and a single triangle becomes a run of one. Probably findRange merges into find, so there is one virtual lookup to implement. The scanning and indexed finders then become types that tests can construct directly.

Edge cases to keep: with a count of 0 or 1 no row pairs with a later one, so nothing is told. The status texts from the replay must match those from row-by-row reporting, whether or not the last row hits a multiple of step. The old empty-progress case now lives in the no-op object.

Callers change with this. FindDuplicateTriangles passes a no-op progress and returns the findings, and the fast includes move under calc/fast/. In the tests, the lambdas that pushed rows into vectors become a shared recording progress. The test that compares literal and fast searches must still check findings and recorded rows for equality. The status test must still check that a replay gives the same texts as row-by-row reporting, and the corner test must check that one call per triangle gives the same entries as one call for the whole run.